Each RespValue keeps a hash-map entry for every element it holds, so every element costs an extra node allocation, even though a response typically has only a few dozen elements. With many responses in memory, this overhead adds up. Small values should not pay for a per-element index. Lookups, updates and removals must behave exactly as they do today at every size: the newest element of a repeated id wins, and removing an id drops all of its elements. Large values must still get fast lookups.

Right now `RespValue` holds `elements_`, a vector of owned elements, and an `index_` unordered_map from Oid to the newest element with that id. `create_entry` and `adopt_entry` write into `index_[id]` on every append, and `find` only looks there. So every element pays for a hash node, even though most values are small enough that a linear scan would cost nothing. I'll keep `index_` empty while the value is small and have `find` scan `elements_` from the back. Scanning newest-first gives the same "latest element wins" result the map provides. Once `elements_.size()` goes past a threshold of 24, I build the whole index in one pass. From then on it's maintained incrementally. I route this through one private helper that both entry functions call after `push_back`, so the two cannot drift apart. The rebuild walks oldest to newest, so later duplicates overwrite earlier ones, and the map still ends up pointing at the newest element.

An index that is either empty or complete is simpler than a bounded cache. `find` can branch on `index_.empty()`, with no partial states to reason about. `remove` can no longer use the return value of `index_.erase` to learn whether the id existed, because with an empty index that always reports zero. So it calls `find` first, then erases from the index, which is a harmless no-op when the index is empty, and then removes every matching element. I don't drop the index when a value shrinks back under the limit. It stays correct either way.

The test should run the same sequence at a size below the threshold and one above it. It needs a repeated id resolving to its newer value, a missing id, removal clearing all copies, `update_value` on both an existing id and a new one, and `size` and `count` staying consistent.